The transparent radio button still speaks the toolkit's old Qt-typed interface, and that interface is changing under it. Control captions are becoming the toolkit's own string type, and screen/client point mapping now works in the toolkit's own point type. Fonts no longer convert themselves to Qt fonts. The radio button has to keep building and painting the same way against this reworked control layer. That means the same caption text, the same font, the same position relative to its parent, and the same left/right caption placement. Otherwise the component breaks as soon as the toolkit moves on.

The radio button sits on TControl and leans on it in a few places. CreateWnd sets the widget font with FFont.ToQFont(). ParentOrigin maps the widget's global origin through FParent->ScreenToClient and gets a QPoint back. DrawFace checks Caption().isEmpty(). DrawCaption copies Caption() straight into a QString and builds QFontMetrics from FFont.ToQFont(). The Marlett glyph font is named with QStringLiteral. All of that assumes TFont carries a QString name with a ToQFont member, and that captions and points are Qt types.

The control layer is dropping those assumptions. SetCaption now takes a TStringView and assigns into FCaption, and the QString overload is gone. ScreenToClient and ClientToScreen take and return TPoint. TFont loses its ToQFont and IsDigitFace members. In their place a free ToQFont(const TFont&) is kept for components that still paint with Qt. So each of those call sites stops compiling, and I have to adapt the radio button rather than keep a Qt shim in the base class.

The component still paints entirely with QPainter and QFontMetrics, so I'm not rewriting its drawing. I'll convert at the edges with the helpers from the Qt conversion header, which I need to include. Fonts go through ToQFont(FFont) in both CreateWnd and the metrics used for word-wrap columns. In ParentOrigin I wrap the global point with FromQt, call ScreenToClient, and turn the result back with ToQt. That keeps the QPoint return type, so the callers of ParentOrigin are untouched. The caption check becomes empty() on the toolkit string. DrawCaption converts once with ToQt(Caption()) and keeps working on a QString, because the column search uses Text.left and horizontalAdvance. The Marlett name becomes a plain u"Marlett" literal, which should suit whatever TFont::Name now is. That still needs a quick look at the TFont definition.

I'm also renaming the local RAII helper from TCanvasBinding to TControlCanvasBinding. The old name is generic enough that it could probably clash with a toolkit or widget-set name now that more widget-set headers come in through the control layer. The longer name says what it binds. Its behaviour stays the same: bind in the constructor, unbind in the destructor, no copying.

The edge cases are mostly in the round trips. ParentOrigin has an early return to Left()/Top() when there is no widget or no parent widget, and that must stay ahead of the conversion. A control without its own widget relies on the parent chain in ScreenToClient, which now does the offset arithmetic on TPoint. The wrapped and non-wrapped caption paths must see identical text after conversion, including non-ASCII characters and surrogate pairs. An empty caption must still skip DrawCaption entirely. I should also check that FCanvas.Font assignment still accepts FFont unchanged.

A test should pin down that ParentOrigin returns the same offset as before for a button nested in a parent. It should also check that an empty caption draws no text while a non-empty one does. Wrapped captions should break at the same column for a given font. Finally, BS_LEFTTEXT should still give a right-to-left layout with the font applied to the widget.